The rotated-log code has two ways to find a series' oldest member: a directory listing and an existence test of every index. Callers pick one, so the choice leaks into the public interface and into the cleanup and test tools. Rotated logs are also removed in more than one place, and the public unlink functions discard the unlink result. The caller cannot tell whether a member was removed or stayed. I want one find and one removal of a series' oldest member, used everywhere, that reports whether the member is gone, and the public boolean results kept as they are.

Today `FindOldestMember` takes a `MemberScan` and sends `kIndexProbe` to `ScanByIndex` and anything else to `ScanByListing`. `FindEarliestTime` always asks for the listing. `UnlinkEarliest` finds the same way, calls `::unlink`, casts the result to void and returns true. The comment says the member then stays and the next find meets it again. The header presents `kIndexProbe` only as the reference that the listing must agree with. Still, it is a public enum value, and the tool and the cleanup's `ClearOldLogs` take it as a parameter. A reference check sits inside the production interface, and the removal a caller gets depends on which path it went through.

I drop the scan argument, so `FindOldestMember(series, path)` simply lists. I keep `ScanByIndex` in the file because the header will promise that a listing failing for any reason other than a missing directory falls back to testing every index. I should check that `ScanByListing` really does that, since it is now the only way the index walk gets used. The comparison against an index probe moves into the benchmark as its own peer. That keeps the reference out of the production interface.

For removal I add one function that returns three outcomes: no member, gone, or stayed. I judge "gone" by either a zero from `::unlink` or the path no longer existing. That way, something else removing the file between the find and the unlink still counts as gone and is not reported as a failure. `::unlink` on a symbolic link removes the link, not its target, and the header should say so. "Stayed" covers a read-only directory. I considered making the public `UnlinkEarliest…` functions return false on "stayed". Their callers probably loop on that boolean as "the series still has members", though, and today they get true whenever a member was found. So I keep that meaning: true unless there was no member, and I add a comment saying a member that stays is met again. The tri-state is there for the cleanup passes, which can then tell a stuck member from progress.

Other places have to follow. The header loses `MemberScan` and gains the new enum and function. The test tool drops its `probe` drain and its scan argument for `old-logs`. The benchmark records unlinks through its wrapper instead of a `removed` vector. `ClearOldLogs` should route its removals through the new function, and I still need to check its signature and callers. While here, I write the utilities calls as `qx::upgrader::utils::` so that the lookup does not rely on the relative name.

Tests should pin down a few things. A drain removes each series oldest first. On a read-only directory the drain shows the same time repeated up to its bound of 100 rounds instead of hanging, and the public unlink still returns true. An empty or missing series returns false from both find and unlink. The benchmark's removal order from the cleanup passes should match the index-probe peer exactly.